The colour stage list ends after RandomColourShapes, so none of the newer generator and lighting effects can be picked. These include circle gaskets, fern and tree fractals, Mandelbrot texture, stone noise, stains, burns, slime, beams, aurora and a magnifier lens. They should all be selectable stages, each with its own parameters.

The X-macro table here lists every colour stage with its parameter count, and it stops at RandomColourShapes just before the end-of-colour-stages marker. Anything the table expands into probably relies on it to register a stage, so a stage that is missing from it does not exist for users. I add the fifteen new entries after RandomColourShapes, so the existing entries keep their relative order. Each entry gets the parameter count its implementation will read, from 2 for LumaSineDisplace up to 9 for LightSourceGlow. Putting them anywhere but the end could shift whatever indices existing stages get from the expansion. I still need to check whether saved presets store those indices.

The fern and tree stages use the chaos game and need state that lasts across lines. That state is the current point, the rotation's sine and cosine, the scale and the colour, so ColourStageState gains those fields, set on the first line. The cosine defaults to 1.0 so an unset rotation is the identity. Each new stage still needs a matching implementation and whatever per-stage dispatch the macro feeds. Tests should check that each stage is listed with the right parameter count and that it reads exactly that many values. They should also check that the earlier stages keep their position. The fern and tree stages should give the same output on repeated runs once their state is set on the first line.